The clip window's tests reach straight into the window's public widget members: the photo box, the clip and close buttons, the size and area button arrays, and the main window's thumbnail panel and clip action. The clipping logic does the same to wire itself up. Every layout detail of these windows is therefore part of their public surface, so the windows cannot be tidied without rewriting the logic and the tests. The windows should stop exposing their widgets. The clip tests should find controls the way a user would, by what the control is, and still check the same geometry, colours, clicks and clipboard results.

Today the clip test file drives `ClipWindow` through public pointers: `form.photoBox`, `form.clipButton`, `form.closeButton`, and the arrays `form.sizeButtons[i]` and `form.areaButtons[i]`. The `Clipping` constructor reaches into the same fields to connect each button's `clicked` and the photo box's `mouseDown` and `mouseMove`. The thumbnail right-click test is worse. It includes the app wiring header, builds a second `Clipping` of its own, and calls `connectBrowserControls` and `connectClipCommands`, because the rig's own connection only marks photos. So the window's internals are an interface that both production code and tests depend on.

I am moving `Clipping` onto signals that `ClipWindow` emits: `sizeChosen` and `areaChosen` with a button index, `clipRequested`, `photoPressed`, and `pointerMoved`. `pointerMoved` connects straight to `mouseMove`, so it should carry only the position. The old lambda that threw away the buttons goes away. Where `Clipping` really needs the drawing surfaces, it uses `photoBox()` and `cutSurface()`, which return references. It does not hold pointers into the window. Once that is done, the public widget fields can go, and the tests have to find controls another way.

For the tests I am using a small support helper, `control<T>(window, name)`, with an index overload for numbered controls like `sizeButton`, `areaButton` and, in the slide show tests, `stepButton`. It looks a child up by object name. I prefer this to adding test-only accessors for every button. Accessors would just rebuild the public surface under another name. A name lookup lets the tests press real buttons and read real geometry while the windows stay closed. The cost is that a wrong name or a missing object name only fails at run time. So the helper should fail loudly on a miss, not return null and crash later. I also need to check that every widget the tests name really has that object name set, including how the indexed ones are named.

The thumbnail test changes more than its lookups. It drops its own `Clipping` and manual wiring, clicks `thumbnailPanel` through the helper, and triggers `clipAction` the same way. That only works if the rig now wires right-click on a thumbnail to opening the clip window. I still need to check this in the rig, because the expectation that `rig.modals.opened` is 1 depends on it. In the modal script, the window comes from a `static_cast` to `ClipWindow&`. Since it has no public widget fields left, the test reads the image through `photoBox()`.

Other files go the same way. The main window layout tests look up `thumbnailPanel`, `folderList`, `thumbnailScroll`, `classPanel` and the buttons by name. The slide show tests do the same for `photoBox`, `stepButton` and `endButton`. `Clipping` also no longer needs its colour constants or the button and action includes. The face colours are presumably applied inside the window now, but that still needs a look.

The tests should keep every existing expectation unchanged. That covers the design geometry of the photo box and clip button, the chosen and unchosen faces, the clipboard sizes and pixels for whole, range and one-corner clips, and right-click dropping the rectangle. It also covers the rubber band leaving no trace, and the modes and corners surviving a reopen. Those passing through named lookups shows that the signal wiring in `Clipping` matches what the old direct connections did. That includes `mouseMove` following the pointer while `corners` is 1, and the size and area buttons mapping index 0 and 1 to the right modes.